Every benchmark program in the project repeats the same start-up boilerplate in its main. It forces the offscreen Qt platform, builds a QApplication, and in some programs adds a default of three repetitions unless the caller passes one. The effects benchmark carries its own copy of this, so any fix or new default has to be made once per file. I want this benchmark to start up the same way as the others, with behaviour unchanged. It should still default to medians of three repetitions and still print its per-style frame table.

Today main in the effects benchmark sets QT_QPA_PLATFORM to offscreen and constructs a QApplication with an argc of one. It then copies argv into a vector and appends "--benchmark_repetitions=3" unless some argument already starts with "--benchmark_repetitions". After that it calls benchmark::Initialize, registers a benchmark for each built style (skipping the cross-fade) at each progress, runs everything through a TRecorder and prints the table. The other benchmark programs duplicate the Qt part, and one of them also duplicates the repetitions default.

The shared support file is getting a helper that builds the right Qt application for the program's needs. For bqGui and bqWidgets it sets offscreen, and it returns nothing for bqNone. I plan to move everything after initialisation here into a RunAndPrint function inside the anonymous namespace, so main becomes a single call to WithBenchmarks with bqWidgets, RunAndPrint and the default argument list holding "--benchmark_repetitions=3". This program prints its own table, not ratios, so RunBenchmarks with ratio pairs does not fit. It needs the variant that takes a callback. The QApplication include goes away because the support file now owns it.

The edge case to keep is that a caller-supplied repetitions flag still wins over the default. WithBenchmarks has to honour the prefix match the old loop did, and its body still needs a look to confirm that. Registration must happen after Initialize and before running, which holds as long as WithBenchmarks calls the callback after initialising. A quick check would run the program with and without an explicit repetitions flag and confirm the table still prints.